When "choose directory" is clicked, the folder chooser opens on top of the main dialog and hides it. The chooser is non-modal so the dialog stays usable, but it cannot be used while covered. The chooser should open beside the dialog, without overlapping it, wherever the screen's work area has room.

Today the chooser is a non-modal top-level window, and nothing decides where it opens relative to the dialog. The window system's default placement can land it right over the dialog, which defeats the point of keeping the dialog usable. Next to CentredFramePosition I want a pure helper that takes the work area, the dialog's frame rectangle and the chooser's frame size. It tries four spots in order: below, above, right, then left. Each spot is centred on the dialog along the other axis. The helper returns the first spot whose whole frame fits inside the work area, and an empty optional when none fits. In that case the caller should keep its existing placement rather than push the window off-screen. Keeping the helper free of widgets lets me test it with plain rectangles.

The chooser is 220 by 240 dialog units, which is large enough that it often fits nowhere, so I'll cut it to 200 by 160. The data-driven test uses a fixed dialog rectangle and a fixed chooser size. It needs one work area for each of the four sides, each one ruling out the sides tried before it, plus one area where nothing fits. The expected points must follow QRect's inclusive bottom() and right() and its integer center(). The real-picker test should stop asserting that the chooser has no parent. It should check instead that the chooser's frame does not intersect the dialog's frame.